Counting word tokens in a string goes byte by byte, so texts with very long runs of letters (millions of letters in one word) are slow to count. Plain ASCII letter runs should be counted much faster, with exactly the same word counts as today.

Today get_token_count_in_string calls is_word_char on every byte. Once a word has started, the letters after its first one change nothing: in_word stays true and count does not move. So I can skip them in blocks. After a word char at i, I memcpy the next eight bytes into a uint64_t and step i by 8 for as long as all of them are ASCII letters. The bound i + 9 <= text.size() keeps the read inside the text. When a block fails, i still sits on a word char, and the normal per-byte path resumes at the next byte. That means a following apostrophe, hyphen or inner mark still sees its neighbours exactly as it does now. This skip is only correct if is_letter accepts every A–Z and a–z, so I check that once up front and turn it off otherwise.

The eight-byte test goes in the header as a SWAR helper rather than a lookup loop. It requires every high bit to be clear. It ORs in 0x20 to fold case. Adding 0x1F must set the high bit of each byte (at least 'a'), and adding 0x05 must leave it clear (at most 'z'). Because each byte is below 0x80, no carry can cross into the next byte. Tests should put a blank, hyphen, comma, the byte 0xE4 and a digit at every position but the first and last of a 20-letter run. They should also cover a 19-letter run with a trailing blank and 17 letters followed by " 'a".